Several test files each carry their own hand-written helper that waits for a condition to become true. Some check every 10 ms for up to 30 s, others every millisecond for up to 20 s. One shared waiting helper should serve every test, so timeouts and polling behave the same everywhere. Later fixes to waiting should only need to be made in one place.

This command test file defines a local template `poll_until` that checks `done` every 10 ms and gives up after 30 s. The usage-polling, drive-backup and shared-fetches tests each define an `eventually` that takes a `std::function<bool()>`, sleeps 1 ms between checks and stops after 20 s. These are the same idea written four times with different limits. I am moving the wait into a shared test header, `poll_until.h`, under `meterlo::testing::poll_until`, and including it in the command, drive-backup and shared-fetches test files. The other files call it fully qualified. This file uses the name unqualified, so I still need to check how that lookup will resolve once the local template is gone. It may need a using-declaration or the qualified name.

Keeping a template with a forwarding reference, not `std::function`, avoids type erasure and accepts any callable. Some waits that allowed 20 s may now get 30 s, which only matters when a test fails. The unrelated `send` lambda is only reformatted.